The generated room has no proper ceiling. The cornice geometry gives each wall a cove rising from the ceiling line, but nothing spans the room overhead, so looking up shows open space. The ceiling from each wall should reach far enough into the room that the ceilings of opposite walls overlap. The distance should follow the room's size, so that the view upward is closed for every plan.

Today writeRoom writes the cornice object with a fixed, parameterless corniceObj(), so that geometry cannot depend on the plan. I am changing its declaration to take a reach in metres. It then builds the cove plus a ceiling that extends that far from the wall, and writeRoom has to compute that reach from the plan. A fixed reach would be too short for a big room, or would poke through the walls of a small one. I could measure the room from scene positions, but the plan already has what I need. A wall is as long as the widths of its panels added together. Each panel's width in metres is its height times the pixel aspect, width over height. A nonzero turnBefore starts a new wall, so I reset the running length there.

In the new helper, ceilingReach, I take the longest run, halve it, add a small margin, and round to whole centimetres. That is the same as round(longest·50 + 10)/100, which is half the wall plus 0.1 m. This slightly overshoots the middle, so opposite ceilings overlap instead of meeting edge to edge. The edge cases I see are an empty plan, which gives 0.1, and a panel with zero pixel height, which would divide by zero. The plan probably never produces that, but I should check. The cornice implementation itself, in another file, still has to use the parameter. A test should pin the reach for a plan with a turn, checking that the run resets and the longest wall wins, and should confirm the rounding to two decimals.